Some filters read a rectangle the user drags or a line the user draws on the preview, on top of their parameter text. A host has no way to learn which shape a filter reads, whether the filter fails without one, or what the shape does. So it cannot offer the right tool, check input, or explain the shape in command-line help. Factories should be able to say this.

Right now IFilterSettings only reports the filter's parameter keys through GetSettingCount and GetSetting. The base factory answers a query for that interface only when its description has settings. The catalog copies those settings into FilterEntry. Nothing describes the preview's selection or line text, which the preview site gives as "%d %d %d %d" in picture pixels with y from the top. A host can only guess whether a filter uses it. I'd rather not make a second interface. Adding GetPreviewShapeUse as slot 5 of IFilterSettings keeps a single question per factory. It returns a small value struct with the shape (None, Selection or Line), a required flag and a one-line English description. The struct defaults to None, so existing descriptions need no edits.

The catch is that a filter with no settings but a shape would never be queried. So the base's QueryInterface check has to become "settings non-empty or shape not None". ComponentDescription gains a previewShape field, and the catalog reads it into FilterEntry next to the settings. A null description has to convert to an empty string there, and that still needs a check. Tests should pin down three things. A shape-only factory answers the query. A factory with neither stays silent and catalogs as None. Required and description survive the copy.